Building per-pixel pictures grows each buffer one element at a time with reserve and push_back. The code should size each buffer up front and write straight into it, for clearer and quicker per-pixel loops, with no change to the resulting pictures.

At the moment LaidOut builds an AttributePicture with empty ink and attributes vectors, reserves width times height in each, and then push_backs one entry per pixel in row-major order. The same pattern appears where the border is framed, where attributes are painted, and where gigascreen frames are blended. The output is right. The per-element push_back just adds a size check and bookkeeping on every pixel, and the loop reads less clearly than a plain indexed write.

My plan is to compute count first, construct both vectors at that size directly in the aggregate, and write through a running index i that advances alongside x. Because y is the outer loop and x the inner one, i stays equal to y * width + x, so the row-major layout does not change. The value-initialised zeros are overwritten right away, and when width or height is zero the buffers are simply empty. In Framed I plan to walk an output iterator, with border runs on each side and std::copy for the inner row, which means adding the algorithm include. A test should check that the laid-out ink and attributes, as well as the framed, painted and blended pixels, come out the same as before, both for a picture with a border and for one with no border.